When a stay's animal is changed to another animal and saved, only the new animal's "Current Pasture" is updated. The animal the stay used to belong to keeps showing that pasture, even though it no longer has a stay there. Also, posting a single stay currently rewrites the text for every animal in the record, not just the one that changed. After a stay is saved, both the animal it now belongs to and the one it belonged to before should show the right pasture. Other animals in the record should only be touched when the record's pasture or season actually changes.

Today, stayAfterPost calls updateRecordDates and then UpdateAnimalCurrentPasture for the stay's current Animal ID only. Nothing remembers the Animal ID the stay had before the edit, so when a stay is reassigned from A to B, B gets "North" and A keeps it. A test should pin this down: add animals A and B and a record "North", add a stay for A, edit its Animal ID to B and post. A's current pasture must then be empty and B's must be "North".

The second issue comes from updateRecordDates. When the record is the module's current row, it posts through tblPastureRecords, and recordAfterPost fires. That handler always rewrites the text for the whole record, through the screen's UpdatePastureCurrentPasture or the record-level function. So every stay edit rewrites every animal in the record, and stayAfterPost then rewrites the stay's own animal again. Only that one animal can be affected, unless the record's Pasture or Pasture Season changed in the same post. The text probably depends on those two fields, but I still need to confirm that.

To capture the old animal, the stays BeforePost handler is the natural place. It can read the old value of Animal ID while the dataset is in Edit state and store it in a module-level variable, clearing that variable first so a failed post cannot leave a stale value behind. stayAfterPost then takes the value with std::exchange, which resets it, and runs UpdateAnimalCurrentPasture for both the current and the previous animal. Empty IDs are skipped and each failure is reported.

To let recordAfterPost know that the post came from a stay rule, I mark the span of updateRecordDates with an RAII guard over an int counter. A bool would be wrong if the posts ever nest, and the guard keeps the count correct through exceptions. The records BeforePost handler records whether the name fields changed: always true on Insert, otherwise true if Pasture or Pasture Season differs from its old value, and true if that check throws, so an error errs toward rewriting. recordAfterPost rewrites only when no stay rule is posting or the names changed, and it resets the flag each time. Posts made outside the rule, such as the user editing a record, behave exactly as before.

A bool-returning updateRecordDates is no longer useful. stayAfterDelete used it to skip its own record-level rewrite when the module's table had been posted, relying on recordAfterPost. Now that the record's after-post stays silent during a rule post, stayAfterDelete must always call UpdatePastureCurrentPasture for the record. The deleted stay's animal is no longer among the record's stays, and the record-level function finds it by its text. So updateRecordDates becomes void. The guard covers both of its branches, the module's table and the private Table.

The header documentation of these rules needs a sentence describing this behaviour. It should say that a posted stay rewrites its animal and the animal it had before an edit, and that a deleted stay rewrites the record's animals. It should also note that the automatic head count runs after a stay is posted or deleted. The existing failure-reporting tests should keep passing unchanged. I also need to check that no caller outside this file used the old return value of updateRecordDates.